Closing the collection-entry window loses a collection being typed without warning when the user clicks 退出 or the title bar; only Esc asks "是否退出?". Esc also asks while a fresh collection sits untouched. Every way of closing should ask exactly when something was typed.

Today this window overrides onKeyDown and treats only Esc specially: if editing() is true it shows "是否退出?", otherwise it goes straight to ExitClick. ExitClick itself cancels AdsEntry and sets the modal result with no question, and the title bar bypasses both. Since NewEntry leaves the dataset in edit state with the default amount and the last category filled in, editing() is true even when the user has typed nothing, so Esc asks needlessly. I will move the question into onCloseQuery, which every close passes through, and do the cancel in onClose. Esc then becomes BtnExit through the escapeCommand property, so the keyboard follows the same path. The same is done for the car-entry window.

To tell "typed" apart from "defaults", I'll keep an arnolt::EntrySnapshot member, taken at the end of NewEntry after the defaults are set, and compare it with AdsEntry on close. This header needs the include and the member, and it swaps the onKeyDown declaration for onCloseQuery and onClose. Tests should pin these cases: a close with typed input asks the question, 否 keeps both the window and the text, 是 closes and drops the entry, and an untouched new collection closes silently.